Drawing a hilited or greyed card, or a card's indentation, is noticeably slow on a large table. Each of these builds a clip from the mask of the whole view, although only one card's rectangle is drawn. The hilite looks of the card faces are also drawn in full whenever the faces are redrawn, even if no card ever needs them. Drawing should cost only what the card in hand needs. A greyed card's checker must still line up with the rest of the table.

Today `DrawIndentation` and the `kDrawGreyedCard` case call `CopyCurrentMask`. That copies the entire current clip, or the whole view's bounds when none is set, into a region. The region then becomes the clip mask, so the server converts a table-sized bitmap just to paint one card. I want a second copy routine that takes a rectangle. When there is no mask and no clip, it intersects `bounds` with the rectangle. Otherwise it intersects the mask with a region set to that rectangle. Both callers then pass `gDestRect`. The greyed case already skips pushing when the result is empty, so an empty intersection is covered there.

The catch is the stipple. `Stipple()` puts the 2×2 checker's origin at the region's own top-left corner. On a small sub-region that corner can move by an odd number of pixels, which would flip the checker phase relative to neighbouring greyed areas. So I give `Stipple` an explicit origin. I pass the left and top of the whole mask, or of `bounds` when unclipped. The region only needs the parity of the offset from its own corner. The existing no-argument form delegates with the region's own corner, so the pattern it makes stays as it is.

Separately, the card-faces view is moving to making its hilite bands only on demand. So `kCopyFromCardsView` must call `MakeHiliteBands` before offsetting into band 2 or 3. Band 1 (`gHiliteMode` 2) must not trigger it, and I guard against a missing `gCardsOffView`. Tests should pin down several things. The bands must stay unmade after a plain face and be made after a hilited one, with the right pixels and no extra busy-cursor steps. A greyed card's checker must keep the whole mask's phase. An empty mask must clip nothing.